Several test and source files have lines that run past the project's line-length limit. There is also inconsistent spacing before trailing comments, for example a single space before "// namespace". The tests for node insertion notifications are affected along with other files. These files should be brought into line with the project's formatting style, so that a formatter check passes and diffs stay readable. No behaviour should change.

In NotificationsBubbleUpAndRunDown, three handler registrations are each written on one long line: doc.setOnNodeInserted, root->setOnNodeInserted and c->setOnNodeInsertedIntoDocument. Each lambda builds a log entry from the sender's and the inserted node's names. These lines exceed the width the formatter enforces. The same problem shows up in the deep-document, implementation and schema tests, and in the element source. There, a trailing comment has one space before "//" where two are expected.

I am only reflowing, not restructuring. I could pull the lambdas into a shared helper, since two of them are identical. That would change the test's shape, though, and mixes refactoring into a formatting pass. So I keep the lambdas inline. The first two go after a break following the opening parenthesis. The third gets its body on its own indented line, because even broken it would not fit. The log strings, "into " and ":", stay exactly as they are. The test's expected output therefore does not move, and the existing assertions still cover behaviour. I will run the formatter check over the touched files to confirm the result.